When a coroutine awaiting Channel::receive(), receive_for() or wait() is cancelled from its own strand at the moment a value arrives, the cancellation comes in on another thread than the one completing the wait on the channel's strand. Under that race a value can be lost or the finished wait touched afterwards. The same pattern sits under Notification, Mutex and with_timeout. Cancellation from any strand should lose nothing.

Today each of the channel's blocking calls hops onto the state's strand with asio::co_spawn(state_->strand, wait_on_strand(...), asio::use_awaitable). The caller's cancellation slot is forwarded straight into the spawned coroutine. So a terminal cancel emitted on the caller's strand runs on that thread while wait_on_strand is finishing on the channel's strand. Asio's cancellation signals are not thread-safe, so this is a real race, not just a lost-wakeup question. Patching each wait_on_strand on its own would not help, because the unsafe part is the forwarding done by co_spawn itself.

I plan to write one helper, detail::run_on_strand, probably in the waiter header. It spawns the work on the strand and posts any incoming cancellation to that strand, so the emit and the completion are serialized. Every call site switches to it: receive, receive_for, wait, Notification::wait and wait_for, Mutex::lock, and with_timeout, whose comment should mention that the caller's cancellation is now posted to the strand. A cancel that lands after completion must be harmless and must not touch the finished wait. The test runs many rounds on a thread pool. Each round cancels the receive through a posted emit while sending a value. Every value must end up either received or still in the channel, so the total equals the number of rounds.